HttpClient::send() reads the whole response body into memory with no bound. A server that streams without end or sends a huge body can exhaust memory. A bounded read is wanted, with a per-request cap that callers can raise for known large documents such as the version manifest and the Java runtime file list. A body over the cap should fail as a body-decoding error. If the response states a Content-Length over the cap, it should fail before any body is read. An error status should still come back as an answer, carrying only the first part of its body.

Today send() builds a CollectSink over resp.body and hands it to stream(). CollectSink's write just appends every chunk, and its begin does nothing. So the only limit on a response held in memory is whatever the server chooses to send. An endless or very large reply grows the string until the process runs out of memory. Streaming callers that write to disk are a separate matter. The problem is confined to send().

The cap belongs on the Request, as a body_limit field with a limit_body() setter, so that each call site picks its own bound. The default is default_body_limit, and large_body_limit serves the few documents that list everything of a kind. The runtime manifest fetch and the version manifest fetch need to opt into the larger limit. Other send() callers probably deserve the same look. The stream() path keeps its own sinks and is not affected.

Inside CollectSink I enforce the cap in write(). It computes the room left under the limit. A chunk that fits is appended. For a normal answer, a chunk that overflows throws an Error reading "body larger than N bytes" with "error decoding response body" as added context, the same wording the tests use for other body failures. Throwing from the sink already works: Transfer's guarded call keeps the exception, aborts the transfer, and stream() rethrows it.

To fail before reading any bytes, the sink needs the Content-Length. I parse the header strictly with from_chars, rejecting empty text or trailing garbage. The result goes to a new virtual hook, BodySink::announced(), called just before begin(). The hook has a default no-op body so other sinks don't change. begin() then throws if the announced length exceeds the limit. I considered checking the length inside stream() itself, but the cap is a send() concern, and the sink already sees status and data. Keeping the logic there leaves stream() free of policy.

Error statuses (400 to 599) are different. The caller wants the answer and decides later with error_for_status(), so an endless 503 must not turn into a decoding error. For those responses begin() marks the body as cut and lowers the limit to the smaller of body_limit and error_body_limit. When write() overflows, it appends only the remaining room and then throws a private EnoughBody marker. Transfer catches that marker separately and sets an enough flag instead of storing a failure. In stream(), a non-OK curl code is then ignored when enough is set, so the partial response stands with its status and headers. In the exactly-at-limit case the chunk size equals the room, so it is appended whole and the body holds exactly the limit. A 404 under a limit of 2 yields 2 bytes, because the smaller limit wins.

The test should cover each path: an endless body against the default limit, a stated Content-Length above the limit, one byte over, exactly at the limit, a larger limit that lets a body just over the default through, an endless error and a long error each cut to error_body_limit, and a short error under a small explicit limit. After every case the client should still serve a plain request. The test server needs an endless reply mode that omits Content-Length and keeps writing until the client drops the connection.